The test harness can only cycle one fixed pattern of read sizes, so it cannot make the very first reads short. That leaves untested whether a byte-order mark split across tiny initial reads is still recognized. The aim is to make the opening read sizes controllable so those cases can be checked.

Right now CFeed::Read caps each read at the room the host offers. When chunks_ is not empty it also caps at chunks_[call_++ % chunks_.size()], so one pattern repeats from start to end. A test that wants a 1- or 2-byte first read and normal reads afterwards cannot be written. Setting chunks to {1} makes the whole stream byte-by-byte, and that also changes where every later chunk edge falls. I need a separate list of sizes for the opening reads. readRooms already records one entry per call, so while readRooms.size() is within first_.size() I cap at first_[readRooms.size() - 1]. After that the existing chunk cycling takes over. I keep call_ untouched during those opening reads so the chunks_ cycle still starts at its first element.

The constructor takes the new list with an empty default, so existing callers still compile. Options gains firstReads, and Typeset passes it through. The tests should cover UTF-8-with-mark, UTF-16LE and UTF-16BE input with first reads of {1}, {2} and {1,1}. Output must match an unsplit run. The tests should also cover input shorter than a mark, such as "ab" and a lone "\xFF\xFE".